Sorting the row list while a track is open for editing, or while a box trace is running, reorders the frame rows under the edit. After such a sort the next frame is no longer known: a traced point ends the track early, or a box trace's range can end up before its own first row and the track is lost. Undoing a sort mid-edit has the same effect. Sorting and undoing a sort, from the menu or the column header, should wait until the track edit or trace is over, and work normally again once it ends.

Today a sort during a track edit is allowed, and the row list works to keep things in place. The loaded row, the track row and the range rows `m_nRangeFirst`/`m_nRangeLast` follow their rows to their new positions. The neighbour rows are a different matter. After the sort `m_nRowAbove` points at whatever row now sits above, and `m_nRowBelow` becomes -1 because no row is known to be the next frame. The existing test accepts this: the next point on c.bmp steps with -1 and ends the track there. The undo of a sort likewise carries the range rows to their old positions.

That is the cause of the trouble. A track or box trace has a direction, from its first frame row toward the following rows. The box trace marks its range from its first row, and `SetTrackLastRow` later moves the range end to the next frame. If a sort has put that next frame above the first row, the range is inverted. Remapping indices cannot repair this, because after a reorder "the next frame" has no meaning. Working out a new successor for every row after a sort would be fragile guesswork. The simpler and more honest rule is that the list keeps its order while a range is active.

So I make `CanSort` and `CanUndoSort` false while a track edit or trace holds a range. My guess is that the condition is `m_nRangeFirst` being set, since the tests end a trace by clearing both range fields to -1. The actions themselves have to respect the same condition, not just the menu enabling. `OnColumnClick` followed by `OnSortRows` must leave the order untouched, and `OnUndoSort` must do nothing. The header click especially has no grey state to stop the user. Nothing is cancelled: once the range is released, sorting works again and the undo of an earlier sort is still there. The window-level test should also see the menu command greyed and the header click ignored during the edit; that test gets renamed to say the sort waits.

The first test has to be rebuilt, because it relied on the sort to create the "no row below" situation. I move d.bmp after the track row so that c.bmp is followed directly by the track row. Then c.bmp is the last frame of the track in the list's own order. Instead of assuming a point exists, the test registers a third `CChainTrace` point at 30,30, linked to the previous trace point. It then steps the range down and registers the chains. The expected result is that the track row itself takes the chain with three points, its text runs from a.bmp to c.bmp, and the range is cleared.

There are two edge cases. First, the sort and undo attempts during the edit must leave the track row index and the range rows exactly as they were. Second, after `ReleaseLoadedRow` ends the edit, `CanSort` must be true again, so the block does not outlive the edit.

A second test pins the box trace case. It starts a trace on b.bmp, tries to sort, and checks that a.bmp and b.bmp keep rows 0 and 1. `SetTrackLastRow` to c.bmp must then give the range b.bmp..c.bmp. Next it clears the range, sorts for real so d.bmp comes first, and starts a trace on c.bmp. It checks that `CanUndoSort` is false, that `OnUndoSort` leaves d.bmp at row 0, and that the range extends from c.bmp to b.bmp. Once the range is cleared, `CanUndoSort` must be true again.